When KELVORA_MAX_FAILED is set, an import is meant to be all or nothing: if too many records fail, nothing is committed. Today a failed opening or closing statement does not count toward that. For IDN, a failed clearing delete still commits, because the later deletes succeed and the run reports only the last result. For KST, a failed sweep leaves rows marked. Either way a partial import is committed. With KELVORA_MAX_FAILED set, a failed opening or closing statement should abort the transaction. The count line should still print, then the abort line. The exit status should be the statement's error, and the report should name the ending.

Today runLoop runs the opening statements through runOpening, which reports each failure but returns only the last statement's result. The loop keeps that result in openingResult and copies lastFailureText into a local buffer when it is non-zero. The only time a failed opening forbids the COMMIT is openingFailedBeforeWrites: the member's openingGuardsWrites is set and records were written. A failed closing statement is reported with member.closingFailureLeaves, and then the run ends Completed with LastResultCode. The COMMIT goes ahead after that. With MaxFailedRecords at zero or above, the only check it adds that blocks the commit is the failed-record limit, tooManyFailed.

That is the gap. KELVORA_MAX_FAILED tells us the caller wants the whole file or nothing. Old rows left beside new ones after a failed delete, or rows left marked after a failed sweep, are exactly that kind of partial result. There is a second flaw. Because runOpening returns the last result, IDN's three clearing deletes can hide a failure: if the first delete fails and the next two succeed, openingResult is zero. So even the guarded path never fires. I need to keep the first failing statement's code and text, not the last.

I'll give runOpening an out-parameter holding the first failure's code and text, in a fixed-size buffer. I'll name the 512 that is currently inline. LastResultCode still takes the last result, as before, so nothing else that reads it changes. I'll add a small allOrNothing() predicate, MaxFailedRecords >= 0, and reuse it for tooManyFailed so the two checks can't drift apart. A failed opening then forbids the commit when it is guarded, as now, or when the run is all or nothing. In both cases the closing statement is skipped, just as it is today for the guarded case and for tooManyFailed.

The guarded case keeps its TransactionAborted ending and message. The all-or-nothing case gets its own OpeningFailed ending and a message that names KELVORA_MAX_FAILED, so the report can tell the two apart. A failed closing statement in an all-or-nothing run gets ClosingFailed. The count line still prints first, then the abort line, then the return code. I considered folding both into TransactionAborted. I rejected it because the report's ending text is what users check. runClosing should stop saying what the failure "leaves behind" when nothing will be committed, so it passes nullptr in that case. The order of checks matters: noValidLine first, then a failing opening, then tooManyFailed, then a failing closing. A stop request still returns early as before.

Elsewhere, the LoopEnding enum needs the two new values and a comment. endingWords needs their report strings, "opening statement failed" and "closing statement failed". finishImport has to treat them like TooManyFailed and return outcome.code without committing. I should still check any other switch over LoopEnding.

Tests should cover an IDN run with KELVORA_MAX_FAILED=0 where a trigger makes the first delete fail. Stdout should be the count line followed by "Transaktion abgebrochen, Fehler: 1644", the status should be 1644 & 0xFF, all three tables should be unchanged, and the report should say the opening failed. There should also be a KST run whose sweep fails. Its table should be unchanged with no rows left marked, the report should show committed false and the closing-failed ending, and stderr should carry no "committed with status" line.